When a damaged save file cannot be set aside, the writer refuses to write over it later. When only a copy of the damaged file is kept and that copy also fails, the writer still lets a later write replace the file. The damaged bytes are then lost with nothing kept of them. A failed copy should protect the file the same way a failed set-aside does, and the refusal message should say so.

Today `perform` inserts the path into `held_` only in the `kSetAside` branch, when `setDamagedFileAside` returns an empty name. The `kKeepCopy` branch calls `keepDamagedCopy` and records nothing when it fails. So `refuseWriteOverHeld` finds nothing in `held_`, and the next write for that path replaces the only place the damaged bytes still are. The rule is the same for both kinds: if nothing could be kept aside, the original file must stay. I want one check after the switch, run for either kind, that takes the mutex and adds the path whenever `aside` is empty. Copying the insert into the second branch would keep two copies of the same rule. The refusal log text should say "set aside or copied" so it fits both cases.

A test should make `keepDamagedCopy` fail, queue a later write to the same path, and check that it returns `kOther` and the file is unchanged. A second test should check that a copy that succeeds still allows the later write, since `held_` gets nothing when `aside` is non-empty.